The operation-prices list is a form full of public widgets (DBGrid1, Button1–Button5, Edit1, CheckBox1) with a numeric Tag for its mode. It hands a pick back through public fields such as Picked, PickedPrice and PickedBasePrice, and it is reached through a global pointer. The work-record editor and the price editor have to poke at all of this. It should behave like the other reference lists instead. It should take its database and the product and operation-type pickers it needs from whoever builds it, offer a plain browse from the main menu and a pick call that returns the chosen price or nothing, and keep the spreadsheet export and the "Цены" double-click to open norms.

Right now OperationPricesDialog derives straight from QDialog and exposes everything. It has the grid, the Добавить/Изменить/Удалить/Excel/Выход buttons, the search field Edit1 and the "Цены" checkbox CheckBox1. The mode sits in an int Tag, where 0 is list mode and 1 is the picker for the work-record editor. A pick is reported through Picked, PickedProductId, PickedOperId, PickedPrice (with the day-off and shift coefficients already applied), PickedText, and separately PickedBasePrice. Callers reach it through the extern g_operationPricesDialog. There are two entry points for picking. openAsPicker(int operId) returns Picked and leaves Oper open for the editor. pickOperationPrice already returns std::optional<OperationPrice>. The slots are named after the form's controls, and a keyboard eventFilter is hand-wired.

The need comes from the sibling lists. OperationTypesDialog, WorkersDialog and ProductsDialog are being moved onto a common ListDialog base, each with a browse() and a typed pick returning an optional. The operation-price list is the one that reaches into two of those: its price editor picks a product and an operation type. Once those lose their globals and their Picked fields, this dialog can't keep going through g_productsDialog-style access. So it has to be reworked in the same step.

I'll make it a ListDialog as well. It overrides list(), addNew(), changeCurrent(), pickCurrent(), removeCurrent() and search(). It also overrides activateCurrent(), because in browse mode a double click with "Цены" checked opens the norms rather than changing the row. showEvent stays overridden. The constructor takes Database& plus a ProductsDialog& and an OperationTypesDialog&, and hands the two pickers on to the OperationPriceEditor it owns. It also owns a NormsDialog. Passing the pickers in, rather than having the editor find them globally, makes the dependency visible and lets the main window build one instance of each. The grid and buttons the base supplies go private. What stays of my own is the "Excel" button, the norms checkbox and the m_export dataset. The export becomes a slot, exportToSpreadsheet(), instead of Button5Click.

I drop openAsPicker and the coefficient-bearing PickedPrice. OperationPrice carries the base price, the lowest norm price without any coefficient of the journal day, so applying the day-off or shift coefficient becomes the work-record editor's job. I'll note that in the struct's comment, since it is the one behavioural shift callers must absorb. The work-record editor probably needs rework to compute the coefficients itself, and that still needs a look. "Oper stays open" becomes "the list stays open afterwards". The global pointer goes, so the main window and every former user of g_operationPricesDialog have to be changed to hold references.

Edge cases: a pick on an empty list must return nothing, not a zeroed price. A start id that isn't listed should leave the cursor on the first row. The pick always shows the whole list, with the search field shown and cleared and no filter left over from a browse. Esc or "Выход" yields nullopt. In browse mode the norms double-click must only trigger when the checkbox is on; otherwise it behaves as changeCurrent.

A test should build the dialog over a small database and pick with a known startAtId. It should check that the returned id, productId, base price and "mark; operation; kind" text match, and that the price carries no coefficient. It should check that an empty list gives nullopt, that an unknown start id lands on the first row, and that a search typed during browse doesn't restrict a later pick.